Request texts are written to the log table, which every station can read, and any password in them is logged in the clear. The fuzz target should also fail whenever a password that login reading would take from the logged text is not masked.

Today the fuzz target reads arbitrary bytes as a request text, searches it the way request handling does, writes the tree out and reads it again. It aborts only on crashes or on tree links that disagree. Request handling is about to log a masked copy of the text instead of the raw one. That makes the masking code a parser of arbitrary input in its own right, and odd markup could slip a password past it. So the fuzzer should run the same masking over every input. It then checks that whatever the login reader would pull out as the password is still the mask, and aborts if it is not.

I check with a helper that reads the masked text the way login does, not by comparing strings. That way, texts with no password, or with malformed markup, pass naturally. A test should pin down that the masking never hands back a real password the reader can find.